The test sources don't match the project's formatting style. Trailing comments are padded with several spaces before the slashes, not one. Small helper structs such as the per-test Case tables are squeezed onto one line instead of being laid out one member per line. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed with real changes. The wanted outcome is that these files read the way the formatter would write them, so that later formatting runs leave them untouched. Test behaviour must not change at all.

In the timeline-action tests, several trailing comments use three spaces, or a run of alignment spaces, before the slashes. Examples are the note about bar 1 and bar 2 events in Rendered, the "of bar 2" note on firstNotes, the root D and root Off rows, and the "any marker ends the shift" line. The Case struct in TransposeAndDegree is written on one line with its four members: name, action, root and expected. Both forms differ from what the formatter produces, which is a single space before a trailing comment and a brace-on-its-own-line struct body with one member per line.

The cause is probably that these files were written by hand before a consistent formatting setup was applied, or were never run through it. Other tests follow the same habits. The audio-thread allocation test, the standalone settings test and the scene store test each have a one-line Case struct. The randomize-markers test pads its trailing comments too. So this is a sweep across files, not a fix to one place.

I could hand-tune each file to keep the aligned comment columns, because the column alignment in the case tables does read nicely. But the formatter would undo that on its next run, and the churn would come back. So I accept the formatter's output exactly as it comes, including its choices elsewhere. In the scene store case list it splits the packed rows one per line. In the randomize-markers test it puts a lambda body on the same line as its capture list. In the parameter layout it moves the trailing default argument of a choice onto its own line. One consequence is that some comments attach to a slightly different visual row. In the scene store table, the "root Off" note ends up beside the second entry. I leave that as the tool emits it rather than fight it.

The one-line Case structs with a default member, such as rate = 3 in the allocation test, keep their initializer when expanded. Only whitespace changes, so aggregate initialization in the case arrays behaves the same. Nothing in the struct bodies, array contents, expected values or messages changes.

No new test is needed, because the change is purely textual. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files afterwards yields no further edits. That is the real check that this pass is complete.